Code outside BackendHttp, such as the progress sync service, needs to know how long a request deadline actually runs once tests have shrunk it. Today that scaled value is computed only inline inside send(), so callers cannot get it and would have to repeat the formula.

Right now send() arms its abort timer with a value computed in place: the deadline's count times g_deadlineScale, floored at 1 ms with qMax. The progress sync code now times its uploads, probably with QElapsedTimer, and likely needs to wait or measure against the same effective deadline. Tests shrink that deadline, so using the raw constant would be wrong. It would make tests wait for the full real deadline or run out of step with the request's own timer. Copying the formula would let the two drift apart.

So I pull the expression into a static BackendHttp::scaledDeadline(milliseconds) and have send() call it. Keeping one function keeps the 1 ms floor and the scaling identical everywhere. The header gets the declaration beside setDeadlineScaleForTesting. Behaviour of send() stays the same. A test could set a scale and check that scaledDeadline returns the scaled value, never below 1 ms.